When a flash run is cancelled while its script is inside a guarded built-in, the line reported for the abort can belong to the built-in's wrapper code instead of the user's script. The reported line should always point into the evaluated script, so users can see where their script was stopped.

Today the agent's positionChange records every positive line number it gets, whatever the scriptId. abortWhenCancelled then takes m_line as the aborted line. Once guarded built-ins run through wrapper scripts that the engine evaluates, their statements also report positions. So cancelling inside a built-in would leave m_line pointing at a wrapper line.

My fix is to track which loaded scripts are the wrappers. In scriptLoad I match on the guard's script name and keep the ids in a std::set. In scriptUnload I drop the id. positionChange then ignores lines from those ids but still checks for cancellation. Keying on the scriptId is more precise than guessing from the line number. I also want abortWhenCancelled to call abortEvaluation on every check after cancellation, not just once. An abort probably ends only the innermost evaluation, such as an eval'd text, so the outer evaluation has to be aborted at its next statement. I should update the header comment too.

A test should cancel inside a loop that calls a guarded built-in. It should check that the reported line comes from the user's script. A second test should cancel inside an eval and check that the whole run ends.